Fast-mode auto-calibration runs slower than the probe allows. A reading is only looked at on the run's next step tick, so every reading sits idle for part of a tick. After each retune the probe can be queried before it has measured the new field for a whole period, and that reading is thrown away. The poll also keeps querying while a reading is still being acted on. Separately, the fast regulator's starting guess for a cell can ask the generator for a level outside its own range. In fast mode, each reading should be acted on as soon as it arrives, no probe query should be wasted, and every starting level should stay within the generator's limits.

Today CAutoCalRun is driven by a single repeating timer, tick_. It is set to RunSettings::tickMs, and each Tick looks at whatever the probe last delivered. In fast mode this means a fresh reading waits for the next tick before LevelStep sees it. TuneFrequency and the end of Tick both call StartTotalPolling. From its name it probably only makes sure the poll is running; it does not time the next query from the retune. So the next query can fall due before the probe has settled on the new field, and the run drops that reading. While LevelStep is working on a reading, the poll is still running, and more queries go out that the run has no use for. Finally, both places that start a cell in fast mode, the new-point branch of Tick and NextRow, pass fast_.StartLevel straight to SetLevel with no check against the generator's range.

Shortening tickMs would only shrink the wait, not remove it, and it would make Tick poll the probe even when nothing new has come in. So instead I let the probe tell the run when a reading lands. The probe interface gets a reading handler, which PrepareRun installs and StopRun clears. I also add a zero-interval, single-shot step timer, reading_. The handler only starts that timer when the run is active, running and in fast mode. Tick is never called from inside the probe's decode path; it runs on a fresh pass of the event loop.

Re-entrancy is the awkward part. A step can open a question to the operator, and that runs the event loop. A reading arriving during the question must not start a second Tick inside the first. So Tick sets inTick_ and clears it through a small scope guard, which covers every early return. ReadingStep does nothing while the flag is set, because the step in progress picks the reading up itself. Tick also stops reading_ when it starts, so a reading that queued a step while a tick was already due does not cause a second step. PauseRun and StopRun stop reading_ alongside tick_.

For the wasted queries, LevelStep stops the total poll as soon as it has taken a reading. TuneFrequency then calls a new RestartTotalPolling, which starts the poll afresh. Its first query comes a whole period plus a margin after the retune, and after that the poll runs on its normal period. Each probe implementation (the simulated one, the real EP600 control and the headless one) needs this call and the handler. At the end of a Tick that goes on in fast mode, if the table is at Eof and the run is running, I also start reading_ at once. The point's last reading is in, so the next point can be asked for without waiting out tickMs.

FastStart wraps fast_.StartLevel in qBound between generator_.GetMinLevel and GetMaxLevel. Both fast-mode starting spots use it, so a guess can never push the generator past its power limit.

A test should run in machine time through the headless probe. It should check that a reading is acted on without waiting for a tick, and that no query goes out between a used reading and the next retune. It should check that the first query after a retune comes a full period plus the margin later. It should check that every level passed to SetLevel by the fast path stays within the generator's bounds. Pause, stop and an open operator question should leave no extra step behind, and with fastLevel off the run should behave as before, driven by tick_ alone.